Opening a file that is not a database fails with adErrUnspecified, but the error text the operator reads does not say plainly that connecting failed. It should open with "No se pudo conectar con la base de datos." and then give the provider's own words, such as "not a database".

Link::raise builds the message as whatHappened(first, !open_), a newline, then the provider's trimmed description. Its second argument picks the wording for a failure while connecting. open_ probably turns true as soon as the driver accepts the open, but SQLite likely does not read the file until the first statement. So a junk file passes the open and fails later inside Connection::Impl::connect(). At that point open_ is already true, and the message reads like an ordinary operation failure instead of a failed connection. I don't want to move where open_ is set, because other code probably relies on its meaning. Instead I will add a separate connected_ flag that starts false. Connection::Impl::connect() sets it through connected() as its last step, after setLossesAtConnect and, for PostgreSQL, after prepareSession. raise will then pass !connected_. This means a failure in session preparation also counts as a failed connection, which fits the comment on the new method.

The existing test already checks the error code, that the state stays adStateClosed, and that Errors keeps "not a database". I will extend it so errorOf also captures the description. It must start with "No se pudo conectar con la base de datos.\n" and still contain "not a database".